Every plain file copy currently forces its data to disk and then syncs the containing directory before it reports success. For a copy that creates a new file this cost buys nothing: if the machine crashes before the data reaches the disk, the source file is still intact. Copying many files therefore runs slower than it needs to. Copies should skip the flush when nothing depends on it. The guarantee must stay in two cases: when the copy replaces an existing file, and when the copy is part of a cross-device move that deletes the source afterwards.

Right now MyCopyFile writes into a TTemporaryFile and then calls Commit(overwrite). Commit always runs fsync on the temporary's handle, closes it, renames it into place, and then calls SyncDirectory on the parent. MyMoveFile, when it meets a regular file on another device, calls MyCopyFile and then removes the source, so it needs the full flush. ReplaceFileContent renames a temporary file over the destination and needs it too. A fresh copy does not, because the source still exists if the new file never reaches the disk.

I plan to give Commit a second argument, `durable`. When it is set, Commit does the fsync before the rename and the directory sync after it. When it is not set, Commit only closes and renames. I will not give MyCopyFile a new parameter, since that would change its public signature. Instead I will move its body into a function in an anonymous namespace, CopyFileThroughTemporary, which takes `durable`. MyCopyFile calls it with false. MyMoveFile calls it with true, so the source is deleted only after the copy is on disk. The copy path already calls TitleExists(destination) when overwrite is off, to fail early with EEXIST. I will keep that result as `replacing` and pass `durable || replacing`. Overwriting an existing file then still flushes, so a crash cannot leave an empty or torn file where good data used to be. A destination that appears between that check and the rename is a narrow race. With overwrite off, the rename refuses it anyway. ReplaceFileContent should pass true, true. Any other Commit callers still need a look to decide what they should pass.

Tests should check that a move across devices still leaves correct content and attributes and removes the source. An overwriting copy should still succeed. A copy without overwrite onto an existing file should still fail with EEXIST. Cancellation should still return false without recording a failure.